The word captions let every caller set any text colour and read it back, and each caller has to set the font and hand cursor itself. Only black and red are ever used. Captions should style themselves, offer just a normal or marked state, and report pointer moves under a clearer name.

Right now Caption exposes setTextColour and textColour, which write and read the palette's WindowText colour. The constructor turns on mouse tracking but sets no font, cursor or starting colour, so those live wherever captions are created. Callers such as the stage press handler pass Qt::red directly, and the hover code does the same. The moved signal fires on every mouse move. Since the only states are black and red, an open colour setter and getter only invite drift. A yes/no setRed makes the two states explicit. Calling setRed(false) in the constructor means a new caption starts black rather than with whatever palette it inherits.

I am also putting the caption font, through Fonts::caption(), and the pointing-hand cursor into the constructor, so the widget owns its look. I am renaming moved to hovered to say what listeners care about. Every connection to moved and every use of setTextColour or textColour still needs updating. Anything that reads the colour back to decide state probably has to track that state itself. A test should check that a new caption is black, that setRed toggles between red and black, that any button press emits pressed, and that a mouse move emits hovered.